Folder headings and the anchor table link to each other through in-page anchors. The anchor id gets one escaping for every use, so for some folder names the href="#…" link and the id="" it targets may not match. Every in-page link should reach its heading, and no name should be able to break the markup.

Today FolderAnchorId builds "ID" plus the folder text, with spaces turned into '_' and '/' into '-', and then escapes it as a link target. FolderAnchor keeps that escaped id, and the anchor table writes e->name straight after "#". An id="" attribute and a "#" fragment are not read the same way. A fragment is probably percent-decoded before the browser matches it, and the attribute is not. So one escaped form cannot serve both places for names that hold '%', '#', '"', '&', ':' or bytes outside UTF-8. I will keep the id as plain text and escape it where it is written: AnchorIdAttribute inside id="" and AnchorFragment after "#". I will update the header comments to match.

Every place that writes an anchor id or fragment has to use these escapes, and that still needs a check. The anchor-table text also passes the xhtml flag to EscapeNameText. A test should use folders with '%', '#', '&', '"', ':' and invalid UTF-8. It should check that each fragment matches its id and that no attribute closes early.